The first chart shows where the current maxima fall along the feeder, but it does not show the feeder lengths that the check warns against. Those are the lengths near a voltage maximum, where the feeder is high impedance at the tuner. Today a user only learns that a length is bad after typing it into the check. The chart should optionally mark every such band, from the start of the feeder up to just past the last current maximum. The bands must follow exactly the same rule as the check's warning, so the picture and the warning never disagree.

CheckFeeder works out everything locally. It takes half a wavelength from state.LLWL / 2 / state.freq in metres, doubles that for check.wavelength, and places voltage maxima at fedlinm[0] plus a quarter wave. It flags nearVoltageMaximum when the distance is at most wavelength / 16. None of this is reachable from outside. A chart that marks the bad lengths would have to copy the formula, the quarter-wave offset and the 1/16. The first time one of those drifts, the bars and the warning would disagree.

So I pull the shared pieces out. FeederWavelength(state) goes in the header. A local firstVoltageMaximum covers the quarter-wave offset. An AvoidZoneFraction constant in the header replaces the literal 1/16. I rewrite CheckFeeder on top of these with its results unchanged. Alongside it I add LengthsToAvoid, which returns one zone per voltage maximum: the maximum itself, from, and to, each a reach of wavelength × fraction either side. The header needs a forward declaration of TFeederState and <vector>.

Edge cases. The first voltage maximum can lie before the feeder's start, or barely after it. I take the lowest one not below zero with nearestNotNegative(first, halfWave, 0), and clamp from at 0 with std::max, since a negative cut length is meaningless. For the upper end, the last zone is the one past the eighth current maximum. I stop once a maximum reaches fedlinm.back() + halfWave. That cutoff is half a spacing beyond the last wanted maximum, so floating-point rounding cannot drop it. The loop also caps at fedlinm.size() + 1 iterations. The zone count therefore depends on where the first maximum lands: nine when a voltage maximum sits just after zero, eight when it would fall just before.

Tests should pin down the default case: the wavelength, nine zones, the first zone's centre and bounds, and the last zone beyond the eighth maximum. For every zone, a point just inside each edge must make CheckFeeder report nearVoltageMaximum, and a point just outside must not. That ties the bars to the warning. A synthetic state should cover the start: a first current maximum just over a quarter wave gives a zone starting at exactly 0, and one just under gives eight zones. The main window still needs a checkbox and a chart layer that draws these zones as bars.